Drawing many sprites and coloured particles through the software rasterizer is slower than it should be. Every triangle redoes the same work to find out which shading shortcut applies, even when a whole batch shares one diffuse colour. A texture times two constant colours, as coloured particles produce, is not recognised as a shortcut and falls back to running every stage per pixel. Rounding in vertex snapping, fixed-point setup and colour conversion calls into the C library on hot paths. The goal is to make these paths faster while producing exactly the same pixels.

Today `prepare` runs `combine_stages` over zero pixels for every triangle to choose a shortcut. It records in `Triangle` a `scaled` flag and reuses `result` as the one colour a diffuse or texture source is multiplied by. A source times two constants gets no shortcut, so the full stages run per pixel. Within one draw the stage reduction depends only on `constant_diffuse` and the diffuse word, so I will keep in `SpanShader` the last answer keyed on those two and copy it across on a match. This relies on `state_` not changing while a shader lives, which is probably true per draw but still needs a look. The single colour becomes `scales` plus a `scale[2]` array. `ScaledRun` must report a count and up to two colours, and `colors` applies them one after the other, using `s.spare` as the intermediate buffer when there are two.

For rounding I want an inline `round_half_away` in the detail header that matches `std::llround` exactly. Adding 0.5 and truncating is wrong, because 0.49999999999999994 + 0.5 rounds up to 1. Adding the double just below a half, with the sign of x, and then truncating does agree. Where doubles step by a half, between 2^51 and 2^52, the sum still lands on the right side. From 2^52 upward I hand off to the library. NaN fails the `abs` comparison and goes there too. The same replacement also removes the `long`-typed `lround` clamps. The vertex-buffer channel conversion gets a float version of the trick, which is only valid inside its 0..255 range.

A test should compare against `std::llround` at 0, at halves and just below them, at both signs, around 2^52 − 0.5 and 2^52 + 1, at much larger magnitudes, and at NaN.